The engine has no support for Syzygy endgame tablebases in what it announces to GUIs. An xboard GUI cannot tell that the engine reads Syzygy tables, and it cannot set the probe depth, the fifty-move handling or the largest number of men probed. The engine should advertise Syzygy support and expose these settings, so that endgames can be played using tablebases.

The handshake_showing string is the expected xboard feature reply, probably used by tests. Today its feature line ends with the variants list and has no egt entry. The option list ends with ClearHash. So an xboard GUI never learns that it could send a Syzygy path. The engine option table is gaining SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, backed by tablebase setters. The expected xboard output therefore has to declare egt="syzygy" and list the three numeric and boolean options. The path option is left out on purpose. In xboard the path arrives through "egtpath syzygy PATH", not as a feature option, and SyzygyPath's entry carries a flag that appears to mark it as UCI-only, like UCI_Chess960.

The ranges must match the option table exactly. Probe depth is a spin from 1 to 100 with default 1. The fifty-move rule is a check defaulting to 1. The probe limit is a spin from 0 to 7 with default 7. These defaults and ranges mirror the UCI test strings. A test should pin the whole handshake text, including the egt token placed after variants, and the ordering of the new options after ClearHash and before "done=1".